Every file that guards a qvapal mutex writes its own small scope-lock class: MutexLock here, and Lock or Locked elsewhere. They are all the same constructor-locks, destructor-unlocks helper, copied again and again. This notification manager also spells out its component name as a string literal of its own. I want one shared way to hold a qvapal mutex for a scope, provided by the qvapal synchronization header and used everywhere. I also want the component name to come from the single qvapal definition. That stops the copies from drifting apart, and new code will not need yet another helper.

Today VudEVINotificationManager keeps a private MutexLock in its anonymous namespace. It locks a qvapal::tMutex on construction, unlocks it on destruction, and cannot be copied. attach, registerSink, unregisterSink and detach each hold one for the body or block that touches plugPlay_ and registrations_. The same class exists under other names in the plugin entry points, in RefcountedChangeNotificationRegistry and in SynchronizedConfiguration. The file also defines kComponent as its own literal, "qvorvelvudeviexpert", rather than using the shared qvapal constant.

Promoting one of the handwritten classes into the header would work. But tMutex already exposes lock() and unlock(), so std::lock_guard<tMutex> does exactly the same thing, and lock_guard is non-copyable just as MutexLock was. I will add a using alias for it in qvapal's synchronization header, next to tMutex, and switch every site to it. The locking scopes in this file stay exactly where they are. Only the type holding the lock changes. One small difference is that the old constructor was marked noexcept and lock_guard's is not. That only matters if tMutex::lock can throw, which is worth a quick check.

For the component name, kComponent will become a constexpr pointer to qvapal::kComponentName, which needs qvapal/status.h. I still need to confirm whether that constant holds the same text as the old literal. If it does not, status codes raised from this file will report a different component, and anything that matches on the component name will need updating. Tests should show that registerSink still counts nested registrations and sets the sink only once. They should also show that unregisterSink clears it only at zero, and that detach ends the registration whatever the count.